Each form in the criteria dialogs declares its controls as a static list of descriptor values, and that descriptor type is being renamed across the UI layer. This form, the seller-range criteria screen for maps by vendor, still refers to the old type name. Once the rename lands it will stop compiling. It should build against the new name, and its fields, labels and buttons should behave exactly as they do today.

CriteriosMapasPorVnd::controls() returns a reference to a function-local static vector of ui::ControlSpec. It is built from the criterios helpers label, codeField, button and cancelButton, and covers the vendor range, the price-line range, and the Confirma and Cancela buttons. The descriptor type is becoming ui::ControlDef, and the sibling forms are being switched over at the same time: CriteriosAltLinPrc, including its local enterMovesOn helper, CriteriosMapasMediaVenda, and EditLinPrecos. So this file has to follow. I could keep an alias from the old name to the new one and leave the form untouched. That would leave two names for one type, though, and the other forms are being edited directly, so I'll change the return type and the static's element type here too.

The control list itself stays the same: same names, captions and order. The only other change is re-indenting the continuation lines so they stay aligned under the now shorter opening brace. The header declaring controls() probably needs the same rename, and I should check what the criterios helpers return. No test really changes. A build is the main check, and at most a test could confirm the form still exposes the same fourteen controls in the same order.